Two test fixtures in this file, LostCommitOfARestoreTest and LostCommitAtTheLogInTest, each make a backup of the year in their SetUp by driving the backup dialog step by step. The two copies are the same apart from the folder and the backup file name. If the way the clerk makes a backup changes, both copies have to be edited and kept in step, and they can easily drift apart. Each fixture should instead ask for "a fresh backup of this app's year, as this file in this folder" in a single line, and keep its current behaviour and failure messages.

Today both SetUp methods hold the same run of steps. Each wipes the media folder with removeRecursively and recreates it with mkpath. Each then opens a CSmBackupDlg in kBackup mode and shows it. It asserts that the first OnConfirm returns false, browses to the folder and writes the full target path into the kTargetEdit line edit. It asserts that a second OnConfirm returns false, checks that GetState is kCopied (printing the last message text on failure), and finally calls SmResetMessages. The only differences are m_folder and the file name, x_tsa.bak in one and x_tlr.bak in the other. Both fixtures pass their CSmApp, m_app, to the dialog.

I'll move these steps into a free function in the file's anonymous namespace. It will take the app, the folder and the file name, and it will sit beside the other helpers there. It has to return void because it uses ASSERT_* macros, which only work in functions that return void. That carries an edge case. A fatal assertion inside the helper returns only from the helper, not from SetUp. So if the backup fails, SetUp carries on, although here nothing follows the call in either fixture. gtest still records the fatal failure, and the test body is skipped when SetUp has one. The behaviour after a failure should therefore stay effectively the same. The first fixture already checks HasFatalFailure after the base SetUp, and that pattern stays.

I thought about putting the helper in a shared base class, but the two fixtures have different bases: one derives from LostCommitTest and the other straight from testing::Test. A free function that takes the app avoids forcing a common parent. Passing the folder in, rather than building it inside the helper, leaves each fixture in charge of its own m_folder. Later test steps still need m_folder, presumably to restore from it. For the same reason the helper keeps the file name separate from the folder and joins them with "/" the same way the code does now.

Other test files are cutting similar repetition around exporting bank columns. They do this by driving the save-as-text wizard through a shared routine, so this fits a broader cleanup. Nothing outside this file should need to change for this part. The dialog's own API (BrowseTo, OnConfirm, GetState, the kTargetEdit object name) stays as it is.

No new test is needed. The existing tests in both fixtures are the check. They must still pass, and a backup that fails should still report through the kCopied assertion together with the last message text. It's worth confirming that SmResetMessages still runs only after a successful copy, so any message left over from a failure stays visible.